This test file for tagwright-station carries small helpers and workarounds that make it harder to read than it needs to be. The full-disk test builds its own lambda only to change how long tags stay, next to a helper that already lays tags out. A one-line list-source helper and an unused file parameter on the row counter add indirection and nothing else. Several statements also run past the line width the rest of the file keeps to. The tests should read plainly and check exactly what they check today.

Today `Laid(count, first)` builds a sim::Options with COUNT transponders whose UIDs start at FIRST followed by a zero-padded number. It fixes `stayCommands` at 24 and `gapCommands` at 1. The full-disk test, `rewriteOnAFullDisk`, needs tags that stay long enough for 17 pages. For that it defines a local lambda `tags` that calls `Laid` and then overwrites `stayCommands` with 60. It uses that lambda three times: for the 79 initial tags, and for the single 'D' and 'E' tags laid in the later runs. The override works, but it hides one number inside a closure and duplicates what `Laid` is already for.

The cleaner move is to let `Laid` take the stay length itself, as a third parameter defaulting to 24. Every existing call keeps its behaviour, and the full-disk test says `Laid(79, 'C', 60)`, `Laid(1, 'D', 60)` and `Laid(1, 'E', 60)` directly. Another option is to keep the lambda and only rename it, but that leaves two ways to lay tags in one file. I prefer the parameter. I'll update the comment above `Laid` to name STAY, so it still explains why a tag leaves only after its cycle. With 24 that holds as before. With 60 the existing test comment about staying long enough still covers it. The parameter type should match what `stayCommands` takes; `std::size_t` fits the assignment and the literal 60.

`ListSource` just wraps a string concatenation and has a single caller in `listFile`. Inlining it there makes the set's list section visible where the list path is chosen, and removes a name a reader has to jump to. I should confirm there is no other caller in this file before deleting it. Since it is a file-local free function, probably nothing outside uses it.

`TagRows` takes an optional file name defaulting to "record.xml". I expect every call passes nothing, though I'll check that first. If so the parameter is dead generality, and I'll hard-code "record.xml" inside it. The masking and the count of ">DD/MM/YY<" occurrences stay as they are, so `QCOMPARE(TagRows(s), std::size_t{80})` keeps its meaning. If some call does pass a file, I keep the parameter.

The rest is formatting. I'll rewrap the header comment so "record rows" sits on the right line. I'll break the "empty lines" newRow, the long `QJsonObject row` initialiser, and the SQL string that drops and recreates `carrier_id_once`. Splitting the SQL into adjacent string literals does not change the concatenated statement: "DROP INDEX carrier_id_once; " still ends with a space before "CREATE INDEX…". I need to keep that trailing space so the SQL text is byte-for-byte the same.

No test changes its assertions, so the check is that the suite passes exactly as before. The full-disk run still exits with code 9 and says "Protokolldatei kann nicht erstellt werden.". The file stays unchanged, and after the next run 80 rows are there. The list-file rows still report the same messages or exit 0, and the journal export still yields three JSON lines with the quoted work order. If any of those shifted, it would mean a default or a string concatenation had changed, which is what I'm guarding against.